The header comment of the depth-sort benchmark says --export writes the triangles of "both cases", but the file describes three cases, (a), (b) and (c). The comment should say exactly which cases go to surface.txt and stress.txt, so readers of the comparison script are not misled. A long printf call should also be rewrapped to the project's formatting.

The header lists three cases: (a) at some frame rate, (b) under 0.5 s, and (c) with no target, about nine times (a) in triangles. The --export note still says "both cases" and names two files, DIR/surface.txt and DIR/stress.txt. That wording leaves unclear whether the large case (c) is exported too. Two files match two cases, so I will name (a) and (b) directly rather than add a third file. I still need to check the export code to confirm that case (c) really is skipped before I commit the wording.

While I am in this file, the final printf for the large case is wrapped so that its first line carries only the format string. I will rewrap it the way the formatter would, moving large.Count() onto the first line. Its output does not change. No test covers comment text, and the benchmark's printed results stay identical.